The affine fit between three point pairs pops up its "singular matrix" error through the core's message sink whenever the caller sets a flag. Core registration code should not decide on its own to show dialogs. Instead, a failed fit should hand its error text back to the caller, who then chooses whether to show it, log it or ignore it.

Right now TTrafo::Fit returns a bool and takes a showMessage flag. When the 2×2 matrix is singular, it calls varnel::CoreMessages().show with SingularMessage() as an Error, and it does so only if the flag is set. That is the only reason this file includes CoreMessages. The same pattern is being removed elsewhere: naevus matching, pairing, detection and displacement now carry a varnel::CoreResult. Fit should follow suit. It returns an empty CoreResult on success and CoreResult::Failed(SingularMessage()) on failure. The flag goes away because callers now decide. I prefer this to keeping the bool plus a separate message getter, because the result carries its own text. On failure the coefficients still keep their previous values, since the failing branch assigns nothing.

Every caller of Fit has to drop its showMessage argument, test the result instead of a bool, and probably show the text where it used to pass true. The header's comment and include need updating as well. A test should check that a flat triangle gives a failed result whose text equals SingularMessage() and that the coefficients are left untouched. It should also check that a proper triangle succeeds.